The library can run a study on a buffer and return its numbers as a C struct, but callers who want a machine-readable record get nothing. That makes it hard to log results, compare runs, or feed them to other tools. A JSON rendering of the study is wanted. It should carry the same rod byte count as the struct result and the verdict, and it should include only the baseline compressors the caller asks for. Inputs too small to study should still produce a well-formed record that says they were skipped.

Today quorvane_study fills a quorvane_study_result, and that is the only way to get a study out. I plan to add a JSON entry point that takes the input, a name label, an optional setting, a mask of baselines such as QUORVANE_BASELINE_XZ, and a few other parameters. It hands back an allocated string and its length, and the caller releases the string with quorvane_free. The JSON should be built from the same study run that quorvane_study does, not from a separate estimate. That way the "rod_bytes" value always matches the struct. Baseline fields are emitted only for compressors in the mask, so asking for xz alone gives "xz_bytes" and no "zstd_bytes". Running a compressor nobody asked for would cost time for nothing. A NULL setting should mean the defaults, and a NULL name should be accepted.

The test pins down several things. The rod_bytes value in the JSON equals the one from quorvane_study on the same 5000-byte sparse input. The reported size equals strlen of the string. The baseline mask is respected, and a "verdict" object is present. A second call passes only 81 bytes with a NULL name and a NULL setting. It must still return OK and a record that contains "skipped". I'll wire it into main after test_zlib.